Two hot paths in the expression engine do more work than they need to. Evaluating a condition such as `n < 4` builds a BOOL value only to read its truth back, and `x += 1` on two INT variables builds a fresh INT only to assign it. Loops that test conditions and bump counters pay for this on every pass. Both should get cheaper. Results must stay exactly the same, including 32-bit wraparound, mixed-type comparisons and a DOUBLE result stored into an INT.

Today `TOL_Formulate::EvaluateBool` runs the whole item list and calls `GetBool` on the result, so a trailing comparison first goes through `BinaryOperation`, which wraps `Equal` or `Order` in `Bool(...)`. I'll pull the comparison logic into a `Compare` function. `BinaryOperation` will call it, so both paths share one definition. `Run` will take a count so that `EvaluateBool` can stop before a final two-operand comparison and compare the two resolved operands directly. If anything other than exactly two operands is left on the stack, it falls back to `ApplyOperator` and the old `GetBool` route. The check relies on the comparison codes lying between `kOpEqual` and `kOpGreater`, which I still need to confirm against the enum order. Similarly, `CompoundAssign` gets a fast path for `+=`, `-=` and `*=` when both sides are exactly `TOL_VarInt`. It computes in 64 bits and stores `Wrap32` of the result. Subclasses, other operators and mixed types keep the general path.

The tests should show that nothing observable changes. For compound assignment that means overflow wrapping to INT32_MIN and back, a multiply that wraps to -2, and `+= 2.9` going through the DOUBLE path, truncating to 0 while the variable stays `kTypeInt`. For conditions, each text is evaluated once through `Evaluate(...)->GetBool()` on a copy and once through `EvaluateBool`, and the two answers are compared. The cases cover mixed-type and NULL comparisons, a bare string, an assignment (`n = 0`, after which N must be reset) and comparisons that are true or false.